A few source lines, including one entry in the editor test's table of choice lists, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and style checks pass.

In the BlankEditors test, the table of expected editor contents lists each field's kind, width, choice captions and the saved code string. The entry with width 42 has one line that runs too long. That line starts with "<Nie wybrano>" and ends partway through the caption list, at "U - Układ ratalny". The Polish captions with diacritics make it easy to miss how wide the line gets. The data is correct as it stands; only the layout breaks the limit.

I move the "U - Układ ratalny" caption onto its own continuation line, aligned with the caption list. I considered reflowing the whole initializer or switching formatting off around the table. I rejected both: a reflow churns entries that already fit, and switching formatting off hides future drift. Every string, including " SMUTDEA", must stay byte-for-byte the same, and so must the order of the choices. The test's outcome therefore cannot move, and it needs no new assertion. It only has to keep passing. Other over-long lines in the print job, the form drawing and the transfer text position test get the same kind of wrap.